The form-description types are named "spec" throughout: FormSpec, ControlSpec, the header ui/formspec.h, FormWindow::spec() and controlSpec(). Elsewhere the code already calls these tables declarations. The comment on the short constructors says they make "a declaration read like the window's table". The two vocabularies describe one thing, and that makes the code harder to read and search. I want the types, the header, the accessors and the window's members all named as declarations, so that one word covers the concept everywhere. Behaviour, including every fatal-error check and message, must stay exactly as it is.

FormWindow takes a form description in its constructor and copies it into spec_. It sets the object name, title and fixed size from it, then build() walks spec_.controls. For each control, build() records the name's index in specIndex_, and a duplicate name triggers qFatal. It then creates the matching widget and finally raises the widgets layer by layer. controlSpec() looks a name up in specIndex_ and fails fatally on a miss. text, setText, append, checked, setChecked, setProgress, progress and chooseFile all go through it to check the control's kind before casting the widget. None of this logic is wrong. The only problem is the name.

The header already calls a description "a declaration", in the comment "so that a declaration reads like the window's table". The types, however, are ControlSpec and FormSpec. I am renaming them to ControlDeclaration and FormDeclaration, and the header becomes ui/declaration.h. On FormWindow, spec() becomes declaration(), controlSpec() becomes controlDeclaration(), spec_ becomes declaration_, and specIndex_ becomes controlIndex_. Something like "declarationIndex_" could also work, but the hash maps a control name to its position among the controls, so controlIndex_ says what it holds more plainly.

I considered a typedef or using-alias that keeps the old names alive during a transition. I am not doing that. The project is small enough to change every user at once, and keeping both names would bring back the split vocabulary I am trying to remove. A clean rename also lets the compiler find every leftover use for me.

The rename is not limited to this file. The free constructors (label, button, edit, memo, combo, comboList, check, progress, picture, fileDialog) return ControlDeclaration. Each form builder, such as buildExtremeCraftingForm and extremeCraftingForm, must return and hold a FormDeclaration, and its local spec variable should become declaration. The recipe-button wiring calls controlDeclaration to check that a piece names an Edit, Combo or ComboList box. The test helper topmostAtCentre reads geometry through controlDeclaration. Other forms and callers probably use the old names too, so I will rebuild and follow the errors rather than trust a text search alone. Several lines grow past the column limit after the rename: the control() fatal message, chooseFile's message, the FormWindow constructor's initializer list, and the memo, combo and comboList declarations. I will rewrap those.

Every qFatal message text must stay byte-for-byte the same. Only the variable the window name is read from changes. The duplicate-name check in build() still inserts after checking contains, so a declared-twice name still stops the program. The layering loop still iterates the declared controls in order, so z-order is unchanged. One edge case to keep: controlDeclaration() reads from the member copy, not from the caller's object, so the reference it returns lives as long as the window. That holds because declaration_ is still a by-value member.

Since behaviour does not change, the existing tests are the main guard. They should still compile against the new names and pass. Useful checks are topmostAtCentre for the layering, text and setText round trips across each kind, and a lookup of a missing name stopping with the same message as before. If the project has a death-test style check for duplicate names, that message should also match unchanged.